The board simulator can only stream its fixed counter pattern, so the computation ports (range profile and deeper levels) cannot be benchmarked end to end with realistic FMCW data containing targets. I want the simulator to stream caller-supplied frames instead when they are given.

StreamFrames currently fills every data frame with FillFrame(thisCounter, ...), the running-counter pattern that the protocol tests depend on. A level port fed that pattern computes meaningless range profiles and detections, so a loopback benchmark of the level ports needs frames with real targets, for example from FmcwFrameSimulator. I am adding a frames vector to Settings. When it is empty, the counter path stays exactly as it is, so existing tests are unaffected. When it is set, frame index picks frames[index % size], so a short set of frames cycles over an unlimited stream.

Each int16 sample is written low byte first, matching the little-endian byte order I am assuming for the counter words. If a frame has fewer samples than frameBytes / 2, the rest is zero-filled, so a too-short frame cannot read out of bounds. The skip for dropFrame happens before the fill, so it still applies. A test should check that the bytes a client receives equal the given samples, that the frames repeat after the last one, and that a short frame is padded with zeros.